Pressing Ctrl+C while `kqmctl send` is transferring a program can leave the unit in a bad state. The send can stop partway through a frame, leaving the unit in program entry with part of a program stored, and the user is not told what state the unit is in. Instead, an interrupted send should finish the line it is on and end program entry cleanly. It should leave the unit with an empty program that still answers commands. kqmctl should then say that the send was stopped and that program memory is now empty, and exit with a failure status. Separately, a program uploaded with kqmctl should send back and upload again as the same program.

The GUI path already needs this behaviour. The Motion test expects Stop Motion during a program send to complete the current line and send the quit frame, then the stop frame, then `E0` and `Q`. That leaves nothing half-entered on the unit. The byte sequence `\r@3E0\r@3A10\r@3Q\r@3.\r@3E0\r@3Q\r` replaces the old `\r@3E0\r@3A\r@3.\r`, which cut the `A10` frame in half. `sendProgram` now takes a prepared send and returns a result with an `outcome`. The command-line tool goes through the same send, so I want its Ctrl+C to reach that same stop path instead of killing the process mid-write. The CLI tests should prove this end to end over the pseudo-terminal unit.

The signal is the delicate part. A default SIGINT terminates kqmctl with the line still in program entry. kqmctl probably needs to catch SIGINT and turn it into the same stop request the GUI's Stop Motion makes. It then finishes the line in hand, clears the program, and reports "The send was stopped after …" and that "program memory is now empty" on stderr before exiting with status 1. I still need to check how the signal gets from the handler into the send loop without doing unsafe work inside the handler. A flag checked between characters or lines is the obvious route.

For the test, I build a long program: twenty `N` go-moves written as `N…\r@0G`, then `Q`. The send then lasts long enough to interrupt reliably. I start kqmctl through `QProcess` and read stderr until the progress text contains "Sending: 31 of", so the send is clearly underway. Then I send SIGINT with `::kill`, which is why `<csignal>` and `<sys/types.h>` are needed. The test should pin down several things. The exit status must be a normal exit, which shows the signal was handled rather than killing the process. The exit code must be 1, and both messages must appear. A later `kqmctl view` must succeed and print only `Q\n`. That proves the unit answers again and holds an empty program rather than a fragment.

The go-move form matters here too. The new `wireForm` splits `N…\r@0G` or `N…,G` into two frames. It also rejects commands holding control characters, and it rewrites `&`, `I` and `U` targets from line numbers into addresses computed from the command sizes. So the round trip needs coverage as well.

The existing round-trip test already uploads a program and checks that the loop line reads "Loop 2 Times to Line 2". I extend it to send that uploaded file straight back, upload again into a second file, and compare the command column with the original `commands`. That catches any mismatch between the line-number form stored on upload and the address form sent on the wire. After that, the existing `view` check still has to print the same listing, which confirms the resend did not alter the program.